The IPv6 process-column test builds its two sockets by hand: a socket call, a bind loop, listen and getsockname. The IPv4 tests get theirs from a small shared helper, but that helper only takes IPv4 addresses. The IPv6 test is therefore longer and harder to read than its IPv4 twin. Its setup also behaves differently: it asserts on socket creation and skips only when bind fails. I want the shared helper to accept an IPv6 literal such as "::1" or "::" as well. Both tests should then set up their sockets the same way and skip cleanly when IPv6 is unavailable.

Today BoundSocket always opens an AF_INET socket. It parses the address into a sockaddr_in, binds to port 0, listens if the socket is a stream socket, reads the port back with getsockname and returns the fd, or -1 on any failure. NamesTheOwnerOfIpv6PacketsLocalSockets cannot use it. Instead it creates a UDP and a TCP AF_INET6 socket, asserts both fds are valid, and loops twice. The first pass binds the UDP socket to in6addr_loopback. The second binds the TCP socket to the zeroed (any) address and listens on it. Each pass stores the port from sin6_port. The test does the same work as the helper, written out again.

I want the helper to pick the family from the address text. If inet_pton with AF_INET6 accepts the string, it builds a sockaddr_in6, opens an AF_INET6 socket, and uses that struct and its size for bind and getsockname. Otherwise it takes the IPv4 path it has now. One sockaddr pointer and one length feed a single bind/listen/getsockname chain, so the failure handling stays in one place. I could add a second helper or a family parameter. But the address literal already tells which family to use, and callers stay as short as they are. The IPv4 parse still runs for an IPv6 string and simply fails; its struct is not used then. Both structs are zero-initialised, so flow info and scope id are zero, and "::" gives the any address.

The port has to come from whichever struct getsockname filled in, so the read-back picks sin6_port or sin_port by the same flag. The length must start at the right size, because getsockname reads and writes it.

The IPv6 test then shrinks to two helper calls, "::1" for UDP and "::" for the TCP listener, followed by one check. If either fd is negative, the test skips with the same "no IPv6 on this machine" message. The behaviour shifts a little here. A failed socket() or listen() now skips instead of failing an assertion. I accept that: a machine without IPv6 can fail at socket creation as well as at bind, and skipping is the intended outcome there. The rest of the test, which builds IPv6 frames from those ports and checks the owner names, does not change.

The test should still bind real IPv6 sockets and get nonzero ports back. The frames it writes should carry those ports, so the process column names this process for both the UDP and the TCP packet. The IPv4 tests that call the helper with dotted addresses must keep passing unchanged. That shows the IPv4 path still binds, listens and reports its port as before.